The C++ sources and tests don't follow one consistent layout. Some lines run well past the project's column limit. Some helper functions are squeezed onto a single line while others are not. One source file keeps a standard header in its own include block, and the rest don't. This makes diffs noisy, reviews harder, and every new edit a small argument about style. I'd like the whole tree brought into the project's configured formatting in one pass, with no change in behaviour. The window tests, layout tests, form code, prompt interface and sample-model generator should all read the same way afterwards.

The window model test file defines three small helpers, ImageOf, ShowsPicture and Decoded, with ImageOf and Decoded each written as a one-line function. Its test methods contain several long single-line assertions. Some compare iInfLog's tooltip against a built-up "Файл:" message, and others check through sbDDS's viewport whether the last ShaderEdit is visible. There is also a range-for over a braced list of static_cast<QWidget*> entries. One ModelSpec assignment to sourceFile carries a trailing comment and overruns the limit. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on a touched file ends up with unrelated churn.

The cause is plain hand formatting that drifted. The same drift shows up in the other sources. The layout test packs its Member table and its expected tab-order list several entries per line. The form source wraps its control loops in a different shape than the tests do, has an over-long eventFilter condition, and keeps <algorithm> in its own block before the Qt headers. The TavrinPrompts header has an openModelFile declaration that overruns. The sample-model generator's main has long Write and sourceFile lines.

I could fix only the lines that visibly overflow by hand, but that leaves the one-line functions and the table layouts inconsistent. It would also have to be redone the next time someone formats a file. Running the configured formatter over every affected file at once is simpler and easy to reproduce. The result is whatever the tool decides: function bodies on their own lines, long assertions broken after the first argument or at a "+" with continuation indentation, and tables laid out one entry per line where the tool chooses that. I accept its choices rather than tuning individual lines. The include reordering in the form source is part of that. Moving <algorithm> in with the Qt headers changes nothing, because those headers do not depend on each other, and fOGF.h stays first.

The risky spots are the literals. The sourceFile strings contain escaped bytes meant for the game's code page, and the tooltip expectations contain UTF-8 Cyrillic text joined with "\r\n" separators. Reformatting must only move whitespace around them and never split or alter a literal. The trailing comments explaining those byte strings should stay attached to their statements. I also want to confirm that the initializer lists in the loops keep the same elements in the same order. SetMode hides and deletes the controls it lists, and BuildTextureRows shows them. The tab-order expectation must likewise keep its exact sequence, since the test depends on that order.

Nothing outside formatting should change: no identifiers, no logic, no new includes beyond the moved one. If the formatter configuration itself still needs adjusting to produce this layout, that belongs in the same change, so the tree and the settings agree. I'll check whether other sources not listed here also drift and format them too, so the pass is complete.

For testing, behaviour is unchanged, so the existing suites are the check. The window model tests cover tooltips, pictures, timer intervals and scrolling. The layout tests cover member lookup, centring and tab order. Both should build and pass exactly as before, and the sample generator should still write its models. To keep the tree from drifting again, a formatter check that fails when running the tool would change any file would pin this down. That is worth adding if the build does not already have one.